The analysis menu of the spectrum plot is built in one very long function. The peaks, scale, traces, reference-curve and comparison submenus, the zoom reset, the window entries and the copy/save/export entries are all in a single body that runs for well over a hundred lines, held together by a local helper lambda. It is hard to read, and adding or moving an entry means scrolling through everything. Please split it into readable pieces, one per submenu or group. The menu's contents, order, object names, shortcuts, check marks and enabled states must stay exactly as they are now.

Right now `PlotAnalysis::buildMenu` creates the `QMenu` and then uses a local lambda `add` for every entry. `add` sets the action's object name. When a key is given, it sets that shortcut with `Qt::WindowShortcut` and adds the action to the surface widget, so the key works while the menu is closed. When a `checked` function is given, the action becomes checkable, its state is set once, and it is refreshed on every `aboutToShow`. It also routes the trigger through `Guarded`. After that the same body builds the "Вид анализа" toggle, the five submenus, "Показать весь спектр" with the hidden Escape action, the overview/record-bar/traffic entries with their enabling logic, and the picture/CSV entries.

The problem is only size and structure. A lambda cannot be shared outside this one function, so the body cannot be split until the helper has a name other functions can call. I am turning the lambda into a private member `addAction` with the same parameters. Its `checked` argument defaults to empty, so it keeps working for entries that have no check mark. Then each group gets its own private method: `addPeaksMenu`, `addScaleMenu`, `addTracesMenu`, `addReferenceMenu`, `addCompareMenu` and `addOutputEntries`. `buildMenu` keeps the top-level toggle, the zoom reset, the Escape action and the window entries inline, because they are short and they hold the separators that give the menu its shape. I could have turned each submenu into a lambda inside `buildMenu`, but the function would still be just as long. Moving the code into separate files would be too much for a change that is only about layout.

Order matters, because each submenu is appended to `menu_` as it is created. `buildMenu` must call the helpers in the old order: peaks, scale, traces, reference, compare. Then come the reset-zoom entry and Escape, a separator, the three window entries, another separator, and finally the output entries. The peaks and scale helpers each create their own `QActionGroup` on `menu_`, as before. The check-mark and A−B `aboutToShow` connections are made inside the helpers, still on `menu_`, so the check-mark refresh and the A−B enabling keep working. `addAction` uses `menu_` as the parent of every action, so `menu_` must exist before any helper runs. It is created first in `buildMenu`, so that holds.

The header also changes. It needs declarations for the new private methods, with a short comment on `addAction`. The signature takes a `QKeySequence` by reference, so the header needs a forward declaration of `QKeySequence` next to the other Qt ones. The `std::function` default argument goes on the declaration only. I should check that nothing else in the class already has a method named `addAction`, and that no base class has one that this name would hide by mistake.

A few edge cases need care. The peak-count entries are created with an empty name and renamed afterwards to `peakCountN`, and that must survive the move. The scale entries pass an empty `QKeySequence` except for "Удерживать максимум", which gets H. The window entries put their key text after a tab, with no real shortcut, because those keys are bound elsewhere. All of these argument lists move over unchanged.

Since behaviour should not change at all, a test should walk the menu tree. It should check the top-level entry texts, the separators and the submenu order. It should look up actions by object name, for example `peaks`, `peakCount3`, `scaleHeld`, `resetTraces`, `compareDifference` and `exportCsv`, and check their shortcuts, their checkable state, and that their check marks follow the settings after `aboutToShow`. It should also confirm that keys like A, P and Home still fire with the menu closed, and that Escape still resets the zoom.